Building the content view's roots can run forever when the original content tree is damaged and its child lists form a loop. The walk keeps pushing the same nodes back onto its work stack. The view should finish on any tree it is given, damaged or not, without changing the result for well-formed trees.

CollectRoots walks depth first from content_.roots using an explicit stack, pending. An index that is included in the view becomes a root and its subtree is not searched. A non-member is replaced by its children. The only guard today is the range check on the index. So if a child list points back at an ancestor, or two nodes list each other, a non-member chain keeps re-pushing the same indices, and pending never empties.

I'll keep a visited flag per node, a vector<bool> sized to content_.nodes, and skip any index already seen, checking it right next to the range check. That bounds the walk to one visit per node. It is cheaper and simpler than tracking the current path. In a proper tree no node is reached twice, so the roots and their order stay the same. When a node is shared by two parents, it is now taken only the first time.

A test should build a tree whose child lists form a cycle through non-member nodes. It should check that CollectRoots returns and that each root appears once.